Filling rows of the dots pattern is slow. Every pixel gets its own branch on one random bit and a separate 3-byte copy, and this per-pixel cost adds up on large frames and when many samples are taken. Dots rows should fill noticeably faster while producing exactly the same bytes as today, for any span of x, including spans that start or end at odd positions.

Today `Row::fill` for `Kind::Dots` takes 64 random bits per group from `group_bits(key_, x >> 6)`, shifts them to line up with x, and then handles one pixel per step. It tests bit 0, copies three bytes of either `colors.first` or `colors.second`, and shifts by one. That is a branch and a tiny memcpy for every pixel. I plan to build a table once, in `Pattern::dots`, that maps every byte value to the 24 output bytes for eight dots, with the lowest bit giving the first pixel. With that table the inner loop can copy 24 bytes per step and shift by eight. The table is 6 KB, so I keep it behind a shared_ptr. Patterns are probably copied around, and each copy should not carry its own table. I also need a new `octets_` member declared in the header.

Edge cases: x0 and x1 can be anywhere. So within each 64-bit group I first go pixel by pixel until x is a multiple of eight, then run whole octets while `x + 8 <= end`, then finish the tail pixel by pixel. Since end never passes the group boundary, bits never run out. A test should compare the output against the per-pixel version for many (x0, x1) pairs, both aligned and unaligned, including empty spans and spans inside a single group.